Some C++ sources in the project no longer match what the project's formatter produces. One example is the data rows of the `writesKeyByKey` test in the INI file tests. Another is a brace-initialised vector in the process-spawning helper, which has no space before its brace. Each run of the formatter over these files produces churn, so real changes get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter emits them. No test data and no runtime behaviour may change: same rows, same names, same values, same order.

The `writesKeyByKey_data` function feeds each row five columns through chained `<<`. Those columns are the starting file bytes, the section, the key, an int value and the expected bytes after writing. Most rows are split by hand. The original bytes, section, key and value sit on one line, and the expected `QByteArray` gets its own continuation line. One row puts everything after `newRow(...)` on the opening line. That layout is not what the formatter produces with the project's current settings, so running it rewrites these lines every time.

The cause is probably a formatter rule about `operator<<` chains. The formatter will not keep two adjacent string literals such as "theme" and "select" on one line. It forces a break between them and then packs the rest to the column limit. So its natural shape is: row name, original bytes and section on the first line, then key, value and expected bytes on the next. The spawn helper has the same kind of mismatch. The formatter wants a space between `texts` and the braced initialiser `{QFile::encodeName(path)}`, which points to a braced-list style setting that the current code predates.

I could hand-tune the formatter config to accept the existing layout. I could also fence the test data off with formatter-off comments. Both would leave an exception that someone has to remember. Accepting the formatter's output keeps the rule simple: whatever the tool emits is correct. So I reformat the rows and the vector initialiser exactly as the formatter would, and I change no token.

The risk in a pure reflow is a silent change to the data, so I check each row token by token. Each `QByteArray` literal has to come through byte for byte, and the hex-escaped row matters most. A line break placed just after an escape such as `\xd5` could merge with the next characters if the literal were ever split. So no string literal may be split or concatenated across lines, and each must stay whole. The "other bytes kept" row is the one where the formatter puts only the key and value on the middle line and the expected bytes on a third line. That is fine as long as the order holds. Every row still has to supply exactly five values in column order: `QByteArray`, two strings, `int`, `QByteArray`. A missing or swapped `<<` would only show up as a runtime type mismatch from QTest.

Other files probably need the same pass, since the vector initialiser shows the rule spans the codebase. I should run the formatter over the whole tree, not only these two places. Otherwise the next unrelated edit reintroduces the diff. Any CI format check will probably need a look too, to be sure it uses the same formatter version, because line-breaking decisions shift between versions.

No new test is needed because no behaviour changes. The existing suite is the check. `writesKeyByKey` must still report the same row names, "no file" through "other bytes kept", and each must pass against the same expected bytes. Running the formatter a second time should produce no further changes, which confirms the files are now stable.